While a save run is going, the window stutters and can freeze for seconds. Its own picture work (scaling, conversion) waits in line behind the save run's renders on the shared thread pool. The window should stay responsive during a save, and renders should still use every core.

Today Traitement hands RenderAndEncode for the row in progress and for the look-ahead rows to QtConcurrent::run without a pool argument, so they go to Qt's global pool. LookAhead sizes how far it runs ahead from that global pool's maxThreadCount. Qt probably does its own picture scaling and conversion on the same global pool and waits for the result on the GUI thread. With every global thread busy on a full decode and encode, that GUI-side work queues behind the renders and holds the GUI thread. I'm giving the renders a QThreadPool member of their own, m_renderers, beside m_writer, with its max set to QThread::idealThreadCount() and kept at least 1.

Shrinking the global pool or lowering the look-ahead would also free threads, but that would starve the renders or change global state for everyone else. Both run calls in TakeAhead and LookAhead have to name the new pool. The room calculation has to read the new pool's count, so that "one in flight per worker" still holds. The comment at the top of the file should say that the pool is the run's own. A test should check that renders never land on the global pool, and that with one core the room is 0, so only the current row renders.